The worker-thread helper that posts work off the UI thread and waits for its answer lives only inside the diagnostics page. The login page and the password prompt keep their own separate worker, and the globals page needs the same thing. Make it one shared helper that every page can use.

Today OffThread is declared in the diagnostics page directory, inside the zpk::diagnostics namespace. The diagnostics page holds three of them: sampler_, narrations_ and calls_. The import/export dialog and the ping wrappers take one by reference. Meanwhile the login page and the password prompt each hold an app Worker of their own, and the globals page now has to run its registry-backed model on a thread as well. A diagnostics-local helper is the wrong home for that. I'm moving it into controls, next to text_progress_bar, as zpk::controls::OffThread. I'm not copying it, and I'm not making the other pages reach into the diagnostics directory.

In this header that means including controls/off_thread.h in place of the diagnostics one and qualifying the three members as controls::OffThread. The .cpp moves along with the header, and its namespace changes. Every other user needs the same qualification: the import/export dialog's constructor, the OffThreadPing and OffThreadImportExport wrappers, and the view test. The login page and the password prompt swap Worker for an OffThread member named checker_. Whether app/worker.h is still needed afterwards needs a look. The build files also need a look so the moved source is compiled in controls.

Behaviour should not change. The existing view test, which builds a named OffThread and passes it to ImportExportDialog, should still build and pass under the new namespace.